The sources don't follow one formatting style. Where a long expression has to wrap, some lines break before the binary operator and some after. Access specifiers, long macro arguments and include order are also inconsistent. I want the code formatted uniformly so that diffs stay limited to real changes and the formatter can be run without churn.

In `UpperCaseTable::readFrom` the SQL string is built by concatenating a literal, `bytes.toHex()` and a second literal. The wrapped line currently starts with the `+` operator. The other files being reformatted in the same pass show which style wins: the formatter breaks after the operator, indents `private slots:` by two spaces, wraps at a narrower column, and sorts includes so `base/Win1250.h` comes right after the file's own header. So here I only move the `+` to the end of the first line and keep the continuation aligned under the opening literal.

The string and its pieces stay exactly as they are, including the `_WIN1250 x'...'` prefix, the cast to `VARCHAR(255) CHARACTER SET OCTETS` and `FROM RDB$DATABASE`. Behavior therefore cannot change. No new test is needed. The existing upper-case table test should still pass unchanged, and rerunning the formatter afterward should produce no further edits to this file.